The main window lags behind what the user has chosen. Typing a time with Run off keeps the pass found at start-up. "Kepler age" shows the elements' age at load, not at the shown time. Pressing a satellite's "Sel", or clicking it on the map, leaves the status fields and ground track stale until the time next changes. The time fields also don't say which zone they are in. Each of these should update at once.

Today "Kepler age" is written once at window creation from followed_age of the followed satellite, and again when a row's "Sel" is toggled. Nothing refreshes it as the shown time moves, so after typing a time it still reflects load time. A map click only flips sat.sel directly, bypassing the row handler, so the pass search and redraw that "Sel" triggers never run. The row handler itself only redraws with draw_surroundings, and the status fields wait for the next change of the time. I'll have the click press the row's "/Sel" instead of duplicating logic, and make the row handler do a full main_window_redraw. For the age, I want a helper in this header that computes the age at app.now and writes it only when it changed, remembered in a shown_kepler_age member starting at -3 (never shown). I'll call it from run_update and with force at creation. The time block gets a frame titled by a time_zone_label helper ("local, UTC+1.00") and its widget is kept, probably so settings changes can retitle it. Elements changing should reset pass_searched_from. Tests should pin the typed-time pass and age, Sel with Run off updating lon/lat, map clicks never picking the hidden FIXED, and the frame label following the offset, e.g. "UTC-3.50".